When the delete security policy removes an inactive account, its Samba account is never actually removed. The system account is deleted first, and Samba can then no longer find the user. Both accounts should go, and the header comment should describe the order and the retry rule correctly.

In checkRecords, under SEC_POLICY_DELETE, the code calls DeleteSystemUser and only then DeleteSambaUser. smbpasswd finds the Samba account only through the system account, so once userdel has run, the Samba deletion has nothing to resolve and the Samba account is left behind. The fix is to swap the order: delete the Samba account first, then the system account. The record stays at "1" only when the system deletion fails, so the next check retries. A failed Samba deletion is ignored. On retry, DeleteSambaUser runs again and probably just fails harmlessly if the account is already gone.

The file's header comment currently says both accounts are deleted and that any failed deletion leaves the record at "1". I need to reword it: the Samba account is deleted before the account, and only a failure to delete the account keeps the record. The tests should fix the call order as smbDelete then userdel. For an undeletable account they should expect smbDelete before the failed userdel, with the record left at "1" with its original time.